Several headers no longer match the project's formatter style. Declarations are wrapped short of the column limit, and the rate converter's state struct uses a different indent and comment spacing. Running the formatter should change nothing, so real edits are not mixed with whitespace noise.

Each member of RateConverterState is indented by two spaces, and its trailing comment sits two or three spaces after the declaration. The formatter the project now follows probably wants a four-space member indent and a single space before each trailing comment. It still aligns the comments in consecutive lines, so inRateReduced keeps extra spaces to line up with outRateReduced. The same pass rewraps long parameter lists in the other headers so each line fills up to the column limit before breaking. I am applying the tool's output as it is, not hand-tuning the layout. Hand-tuning would just drift again on the next run.

Nothing semantic moves. The field order, types and the kRateHistoryBytes array size stay as they are, so the struct's size and layout are unchanged for callers that own one per stream. The comments about positions A and B and the I / O ratio keep their wording. The checks are that the build still succeeds and that a second formatter run over these headers leaves them untouched.